The table generator keeps its own copy of Big5's stroke-count ranges and its own list of mis-ranged characters, and a comment says corvina's big5_groups mends the same characters. Two hand-kept copies can drift apart, and then the generator and corvina would count some Big5 character differently. The generator should read its Big5 stroke counts from corvina's own grouping, so the two always agree. Behaviour should otherwise stay as it is: symbols before the ideographs and the vendor additions after F9D5 still count as non-Big5, and open-ended counts are still resolved from Unihan.

Today big5_strokes reads a character's kBigFive code from Unihan, looks it up in a local kBig5Ranges table of first/last/strokes triples covering the frequently and less frequently used blocks, and returns nullopt if no range matches. That covers the symbols before A440 and anything past F9D5, where the vendor additions sit. It then checks kMends, four characters (驪, 撝, 鄬, 飀) that Big5 places in the wrong stroke range, and returns the mended count. Otherwise it returns the range's count, unless that count is kOpenEnded (29), in which case Unihan's kTotalStrokes decides, and the position wins where Unihan is lower.

The trouble is that the comment on kMends already admits corvina's big5_groups.cpp mends the same characters. So the same knowledge lives in two places. If someone finds a fifth mis-ranged character and fixes it in corvina only, the generated tables and corvina's runtime grouping disagree silently. The requirement is that both count a Big5 character alike, so the simplest way to guarantee it is to have one source: include "encode/big5_groups.h" and call corvina::big5::group(code).

I assume, and should check in the header, that group takes the Big5 code and already applies the mends, returning 0 for codes outside any stroke range. I also assume it uses 29 for its open-ended group, the same as kOpenEnded here. If it were keyed by code point or used a different sentinel, the mapping here would be wrong. Since group is keyed by code and the mends are per character, corvina presumably mends by Big5 code. That is equivalent, because each of those characters has one code.

Edge cases are the boundaries. The old table simply had no entry past F9D5, so the vendor characters F9D6..F9DC fell through to nullopt. I can't be sure corvina's group returns 0 for them, because the runtime may well want to group them. So I keep that exclusion explicit with a kLastBig5Ideograph of 0xF9D5 and an early nullopt for any code above it, keeping the comment about the vendor additions with it. Codes below A440 and the gaps between ranges, such as A47E to A4A1 or C67E to C940, should come back as 0 from group, and I map that to nullopt. The open-ended path through kTotalStrokes stays unchanged. The old careful note about C95D..C962 closing the four-stroke range moves out with the table. It should still be true in corvina's data, which is worth confirming.

Elsewhere, the generator's build must now link against or include corvina's encode sources. The build file needs a look to make sure big5_groups.cpp is compiled into the tool. The <algorithm> include may no longer be needed once find_if goes, so I'd check whether anything else in the file uses it. The header comment should change to say the table used is corvina's, with the mends applied.

A test should pin down that the generator's counts match what it produced before. That means the range boundaries in both blocks, the four mended characters coming out as 29, 15, 15 and 19, a symbol before A440 and a vendor code such as F9D6 yielding nullopt, and an open-ended character taking Unihan's higher count but keeping 29 where Unihan is lower, as with 鸛. Better still, regenerate the tables and check the output is byte-identical.